The benchmark's peak-memory figures are not trustworthy. They cover an idle program, 100 MiB of empty script lines, and a million register-write lines. Each child process reads its peak with getrusage, and on Linux that peak survives fork and exec, so a child can report its parent's peak instead of its own. On top of that, the board simulator keeps every trace line in memory. A million writes therefore inflate the figure with simulator bookkeeping that is not the program's. I want the three figures to measure only the program's own memory, each in a fresh child.

Today, peakChild starts a BenchApp, runs the script if one is given, and prints ru_maxrss from getrusage(RUSAGE_SELF). childPeakKiB launches our own executable with --peak and reads that number back. On Linux, ru_maxrss is carried across fork and exec, so a child whose parent has already grown large reports the parent's high-water mark. The differences between the idle, empty and writes figures can then collapse or mislead. VmHWM in /proc/self/status belongs to the address space the process actually runs in. I read that line, take the first token after "VmHWM:" as KiB, and fall back to getrusage when the file can't be opened or has no VmHWM line. That keeps the benchmark working on systems without procfs, where the old behaviour is the best we have.

The second distortion comes from the simulator. Board::log pushes every line into trace, so a script with a million register writes grows the simulator's memory by one string per call. I am giving the simulator a trace_memory config key, parsed in applyConfigText, and a Config::traceMemory field. The value -1 keeps all lines, which stays the default. The value 0 keeps none, and a positive N keeps the newest N. Trimming pops from the front, so trace becomes a std::deque. There is also hxsim_set_trace_memory, so tests can set the limit without a file. The trace file, when one is configured, still gets every line. That is what the test should pin down: with the limit set to 2, sim.trace() holds the last two expected lines while the file holds all of them. The test must then reset the limit to -1 so later tests see full traces.

The children pick up the simulator config through HXBUS_SIM_CONFIG. I insert it into a copy of the system environment, so the rest of the environment passes through unchanged. memoryFigures writes a sim.ini containing "trace_memory = 0" next to its other bench files and hands that path to all three childPeakKiB calls, so the idle baseline is measured under the same config. If the ini can't be written, memoryFigures returns without printing figures rather than printing skewed ones.

Edge cases: the while-loop trims only when traceMemory >= 0. With 0, nothing is pushed and the loop drops whatever trace still holds. A negative value never trims. I don't need to check the parse of the VmHWM value beyond toLong. A malformed line yields 0, which will show up plainly in the output.